Several source and test files have lines that run past the project's column limit, and their wrapping and comment alignment are uneven. The preview-input test is one of them: it has a temporary-directory path expression and an ffmpeg command that each run too long. Every such file should follow the project's formatting style. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

In the preview-input test, two statements run past the limit. The first builds `dir` from `fs::temp_directory_path()` joined with "preview-input-" and the gtest random seed. The second is the `mediatest::Ffmpeg` call that writes the ProRes `deep.mov` clip with `yuv422p10le`. The neighbouring call that writes `eight.mp4` already fits. The fix is to break the long statements the way the formatter does. The `dir` expression breaks after the `/` operator, with the parenthesised name aligned under it. The long command string moves onto its own line inside the call. The other files get the same treatment: trailing comments are realigned, long `EXPECT_EQ` and `Run` expressions are wrapped, and one function signature is repacked.

I could shorten the lines by hand, for example by adding a local variable for the seed string. That would be a real code edit mixed in with pure formatting, so I leave the expressions exactly as they are. Nothing about the behaviour changes. The directory name, the ffmpeg arguments and the cleanup order stay the same. No new test is needed; the existing tests should still build and pass.